Every document the client receives gets a brand-new temporary file, while the PDF of the job just finished is simply removed. The file a finished job leaves behind should instead be taken over for the next incoming document: the same file, emptied of what it held. Whatever sits at that spare name that is not a plain, single-named file of ours (a link, a FIFO, a file with a second name) must never be written through. A new file is made instead. A finished document's contents should also be cut to nothing without following a link or blocking on a FIFO.

Today `AtomicFile::Create`, given a temp path, unlinks whatever sits at that name and opens a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. That part is sound. The problem is the new wish: `JobStream` should be able to pass a spare path, the finished job's file under `pending/.spare`, and have the document written into that file instead of a new one. A spare file's name is under the control of whatever can write in the pending directory, so writing to it blindly could write through a symlink, hang on a FIFO, or change another file that shares the inode.

I plan to move the spare onto the temp name with `rename` first, then open it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. I then `fstat` the descriptor and accept it only if it is regular, has `st_nlink == 1`, is owned by `geteuid()`, and `ftruncate` to zero succeeds. I prefer this to an `lstat` on the spare followed by an open, because that leaves a gap between check and use. Here the checks run on the open descriptor, and the rename has already taken the spare's name away. If any check fails, the thing now lies at the temp name. The existing unlink-then-`O_EXCL` path removes it and makes a new file, so the fallback costs nothing new. When there is no spare at all, the rename simply fails and the old path runs. The later `fchmod` sets the requested mode either way, so a spare that was 0644 ends up 0600.

The edge cases are worth spelling out. A symlink makes the open fail on `O_NOFOLLOW`. A FIFO without a reader makes a non-blocking write open fail rather than wait, and it would fail `S_ISREG` anyway. A hard link to another file shows as `st_nlink` of 2, and truncating it would wipe that other file. That is the case I most want pinned down.

For emptying, I add an `EmptyFile` helper. It opens the same non-blocking, no-follow way, adds `O_NOCTTY`, checks `S_ISREG` on the descriptor and truncates. A missing file should surface as a not-exist error.

Around this, `JobStream` gains a reuse argument that it forwards into the create options, and `JobStore` gains `SparePdfPath`. On load, `JobStore` should drop the spare before sweeping pending files aside, since the spare belongs to a finished job and holds nothing to keep. The client test that expected an empty pending directory has to allow a single empty `.spare`.

In the base tests, one table-driven test covers a plain file, nothing present, a symlink to a victim, a hard link to the victim, and a FIFO. For each case it checks that the target holds the new content and the victim still reads "untouched". It checks that the target is regular, mode 0600, with one link, and that neither the spare nor the temp name remains. Only in the plain-file case does it check that the inode equals the planted one. A second test has `EmptyFile` succeed on a plain file, refuse a link without touching its target, and refuse a FIFO without waiting. It then checks `IsNotExist` once the name is gone. The tables hold `std::function` planters, so the test file needs `<functional>`.